Several test files each define their own copy of a loop-waiting helper, and some also copy a free-port finder. The copies have already drifted: different default timeouts, and only some poll. The tests should share one definition so they wait the same way and fixes land in one place.

This test file has a local runUntil. It arms a LoopTimer guard at giveUpMs, which defaults to 5000. The guard sets late and quits the loop. Between checks the helper just calls loop.run() and relies on each handler to quit the loop after its work. The MQTT bridge test has a near copy with a 20000 ms default and a second 10 ms timer that quits the loop so `done` gets re-checked. It also has its own freePort. These are the same idea with quiet differences, so I am moving them into a shared loop_wait.h (namespace posix::test) and a line process support header, and each test pulls them in with a using declaration.

The shared runUntil has to work for both callers. The periodic re-check is harmless for tests whose handlers quit the loop themselves. The default timeout needs a look, and callers that relied on 5000 may need to pass it explicitly. Every other test with a copy should switch over, and the existing timing checks here should still pass unchanged.